The selection check builds its German error texts from string literals written inline in each branch. Other code and tests can only match these messages by copying the exact wording. Each message should be defined once and referable by name, with the user-visible text left as it is.

Right now checkSelection appends a hard-coded German literal for each problem, and each one ends in a newline. There is one for wildcards in the source, one for a source that cannot be accessed, one for no file type on a directory or inaccessible source, one for a single file with subdirectories, and one for no property selected. Anything that wants to recognise or assert on one of these has to repeat the wording character for character. A later edit to one copy then silently breaks the match. I want each message held in a named constant and checkSelection appending the constant. The conditions, their order, and the clipboardName special case that skips stat all stay as they are.

The constants have to keep the exact texts, trailing newline included, so the joined error string does not change. They probably belong next to the declaration of checkSelection so tests and callers can include them, and I still need to check whether other code matches on the literals. A test should trigger each condition on its own and check that the result equals the matching constant. It should also check that several conditions produce their messages concatenated in order.